When a converter renders the symbol and footprint of another library for a chip, the output files are named like "<MPN>.<origin>-symbol.svg". The library sync does not count these as derived files, so it treats them as primary chip files. They should be classed as derived, the same as the chip's own symbol and footprint pictures, so that sync handles them correctly.

Right now `is_derived` returns true for a fixed set of per-chip files, for the thumb error and pending markers, for the 3D iso PNGs, and for the symbol/footprint SVGs. For the SVGs it accepts the exact `kind_svg` name, or anything that starts with "<MPN>-<kind>." and ends in ".svg". A converter's picture of another library follows a different pattern: the MPN, a dot, an origin tag, then "-symbol.svg" or "-footprint.svg". No check matches that. I'll add one inside the existing kind loop that accepts a name beginning with `chip_file::named(mpn, ".")` and ending with "-<kind>.svg". Keeping it in the loop means the two kinds stay symmetric, and the origin part can be any string.

The file has its own `starts_with`/`ends_with` helpers. I'll remove them and use the `std::string_view` member functions instead. That probably needs C++20, and the build settings should be checked for that. The new check is loose, so any "<MPN>.…-symbol.svg" counts as derived. That looks acceptable, but a test should confirm that "<MPN>.kicad-symbol.svg" and "<MPN>.kicad-footprint.svg" are derived. It should also confirm that "<MPN>.kicad-symbol.png" and a different MPN's file are not derived, and that the existing 3D and symbol cases still pass.